When new_project is interrupted, or when two shells make the same project folder at once, the result is unreliable. Two runs must never both succeed. A killed run must leave either a project that opens or a half-made folder that rerunning the same command takes over, instead of a folder that blocks it.

Today IcmdFolderMade records the missing folders above the project folder and also keeps the project folder itself in m_folder. When ImodelValidateOrCreateDirectory fails, execDo calls Remove, which deletes that folder recursively whenever it exists and then calls RemoveAbove. checkParams refuses any folder that already exists. Two concurrent shells can race between that check and the creation, and the recursive delete could wipe a folder another shell just made. A folder left by a killed run also blocks the next attempt. So I am moving ownership of the project folder to a claim, IcmdFolderClaim, with a project file guard. The claim can tell whether a folder is one this project's new_project left half made: it has no .prj file and holds only folders, the set-up files it writes and the core workspace. IcmdFolderMade then handles only the folders above. I am dropping Remove and m_folder instead of keeping a recursive delete next to the claim.

The edge cases are the exact set of files NewProjectWrites accepts, paths that resolve outside the folder, and a kill between making the folder and locking it. execDo and the header need updating, and any other caller of Remove still needs a look. Tests should run real shells. Two racing runs must give exactly one success, and the loser must report that the folder exists already. A kill at any moment must leave a project that opens, a folder that a rerun takes over, or nothing.